The tool's JSON output needs to be trustworthy for scripts. Every number must read back as exactly the value measured: full precision, whole numbers without a trailing fraction, and no "e+" exponent forms. A non-finite value must still leave valid JSON, and any quote, backslash or control character inside a string must be escaped.

Number and string formatting for JSON probably sits inline wherever the output is built, likely streaming doubles at default precision. That would round a byte count such as 1321354.25, turn large values into "e+06" forms, and emit "inf" for an overflowed value, which is not valid JSON. I want two small shared helpers in their own header next to the options code, so every JSON emitter formats the same way and the rules can be tested without running the whole tool. For numbers I aim for the shortest text that parses back to the same double. Whole values print without a fraction, 0.1 stays "0.1", and large magnitudes print in positional form instead of "e+". A negative exponent, as for 3.0e-7, still reads back fine. Infinity and NaN print as null.

Strings get quote and backslash escaped, and control characters become \u00XX escapes with lowercase hex, so a newline becomes \u000a. The test pins these exact outputs. For 1321354.25, 123456789.123456, 3.0e-7, 86399.999 and 0.0078125 it checks that strtod returns the identical double and that no "e+" appears. The existing JSON writers still need a look so they call the helpers.